The connection's "recv control" diagnostic line writes the first 80 bytes of a peer's control frame into the log as they arrive, provided they are valid UTF-8. A peer can therefore put newlines, carriage returns or terminal escape sequences into our log and make a line that looks like our own. That text should be escaped the same way peer names already are, so every log line stays trustworthy.

Escaping of peer text for the log currently lives only in PeerText: forLog cuts input to kMaxLogTextBytes and escapes backslash, \n, \r, \t, C0, DEL, C1 and U+2028/2029. The transport layer can't reach it, because PeerConnection::parse sits below the session code. It checks only isValidUtf8 and then pastes the raw control payload into logRepeated. I want one escaping routine, not a second copy in the transport. So I'm moving forLog, its limit and the headOf helper down into call/transport/Utf8.h as qev::forLog. PeerText then includes that header and keeps a thin inline forLog wrapper, so existing callers don't change. PeerText drops <cstdio> and the old limit constant. The Utf8 side probably needs snprintf and whatever decoding fromUtf8 relied on; I still need to check that.

In parse, the valid-UTF-8 branch goes through forLog, and the empty-string fallback stays for invalid input. The text is already capped at 80 bytes, but escapes can grow it past the 200-byte cap, which then cuts it. A test should send a frame whose first 80 bytes hold a forged "conn state" line, \r, ESC[2K and a backslash. It should check the log reads \n, \r, \u{1B}, a doubled backslash, and nothing from past byte 80.